The swap list screen in the editor is still built for one fixed window size. The other screens now follow the real size of the terminal, but this one always shows the same number of rows and cuts the Directory column at a fixed 21 characters, even when the window is much wider. On a large terminal most of the screen stays empty and long target paths cannot be read. There is also no sign that more entries lie above or below the visible part. The list should fill the window's height, give the directory column the extra width, and show when there is more to scroll.

Today the swap list view gets its layout from compile-time constants. `kFirstRow` is `kTopRow + 1`, and `kRows` runs from there to `kBottomRow`. `EntryLine` builds a line of fixed width: 4 for the number, 9 for the target, 21 for the directory, then 7, 9, 11, 9 and 6 for the remaining columns, which makes 76 characters. Each row is written with `Put` across `kInsideWidth`. The constructor clamps the cursor once, against `SwapMax` and `kRows`. The shared layout now offers `TopRow()`, `BottomRow()` and `InsideWidth()`, which are read at run time, so this screen has to move to them like the preview, check and entry screens.

I'll turn the two constants into small functions, `FirstRow()` and `ListRows()`, that derive from `TopRow()` and `BottomRow()`. This mirrors what the other screens do. Because the row count can now change between frames, clamping once in the constructor no longer works. The constructor will only set `selected`, and `Draw` will call `cursor_.Clamp(SwapMax, ListRows())` every time. That call keeps `top` valid after a resize and also fixes a starting selection that lies outside the window. `HandleKey` passes `ListRows()` to the cursor as well. I still need to confirm that `Draw` always runs before the first key is handled. If it does not, the cursor's own key handling probably clamps anyway.

For the width, all columns except the directory add up to 55. I'll reserve one column at the right edge for scroll marks, which makes the directory column `InsideWidth() - 56`. I'll put a lower limit of 20 on it so the table never shrinks below 75 characters plus the mark column. A full line then comes to `InsideWidth() - 1` when the window is wide enough. Data rows are written at that width, and `DrawScrollMarks` draws in the last column, given the first row, the row count, `cursor_.top` and `SwapMax`. The heading row has to use the same `DirectoryWidth()` so its labels stay over their columns. I'm giving the extra space only to the directory column because paths are the only field here of unbounded length. The others are short names, switches and numbers.

One edge case is a narrow window. There the directory column stays at 20, one less than today's 21, and the line is 75 characters wide. If the inside is narrower than 76, `Put` should cut the line off at its width rather than wrap it. That needs a check, and so does where `DrawScrollMarks` lands in that case. A window so short that `ListRows()` drops to zero or below would make the loop draw nothing. Clamping with zero rows needs a look in the cursor code.

I need `<algorithm>` for `std::max`. Nothing else in this file depends on the old constants. The key line and help text stay as they are.

Tests should pin down several things. With a wide inside, an entry line should be exactly `InsideWidth() - 1` long and the directory column should hold a long path. With a narrow inside, the directory column should fall back to 20. The number of drawn rows should follow `BottomRow()`. A view opened with a selection below the first screenful should have `top` moved so the selection is visible. Scroll marks should appear in the last column when `SwapMax` exceeds the visible rows.